When someone mistypes a number in the settings files, for example "Checkin.Intervalo=2h", "Web.Port=80 80" or "Server.ScanTimeout=5s", the program quietly reads it by its usual rule and carries on with a value nobody chose. Nobody at the desk learns of it. We want every numeric setting that is present but not a clean number, or that is empty, reported once at start. Each report names the setting, quotes the text found and gives the value actually in use. The attendant should see these reports without any dialog box getting in the way of scanning.

Today a numeric setting is read by a fixed rule whatever its text looks like. The existing test IntegerThatIsNotCleanKeepsTheRuleButIsReported shows that an unclean Web.Port already produces a warning through the properties warning sink. That sink only fires when the value is read, and it goes wherever the sink happens to point. The desk needs something else: a list it can ask for when its window opens and put in the status bar. A message box is ruled out, because while the check-in window is open a box would swallow the keys of a scan. So I want a query that gathers, file by file, one readable line for each setting that is not a clean number. I'll keep it in a small numbers unit next to the config readers so the check-in, server and web configs all share it.

The wording has to be exact so the principal view can join the lines and show them. For text that is not a clean number, the line reads: Setting = "text" não é só um número; em uso: N. For an empty setting it reads: Setting está vazio; em uso: N. N must be the value the program really uses, not the raw parse. That is why Server.ScanTimeout=" 500" has to say 1000, since the one-second floor applies, and "5s" has to say 5000, the default. Web.ReadTimeout "30s" gives 30000, Web.RequestTimeout left empty gives 10000, and an empty Checkin.Sounds gives 1. The report has to ask each config for its final value rather than recompute it on its own.

"Clean" needs to be pinned down case by case. The rule appears to tolerate a leading space and a leading plus sign, since " 3" and "+7" are used as 3 and 7. Both are still reported, because the text is not just a number. A trailing space, "1,5", "1.", "2h" and "80 80" all end up as 0. An out-of-range value such as "99999999999" also falls to 0 and is reported. "-4", "0" and "12" are clean and must not be reported. Keys are matched without regard to case, so "checkin.intervalo=2h" is reported under the canonical name Checkin.Intervalo. Boolean-like settings held as numbers, such as Checkin.Sounds, Checkin.OpenAtStart and Checkin.Kiosk, count as numeric. Text settings like Checkin.AppName must never be reported, even with "2h" in them.

Order matters because the status bar joins the lines. The check-in file comes first, then server, then web, and within a file the order follows the settings. With the Checkin.Intervalo and Checkin.Sounds problems and a bad Web.Port all at once, the list should read in exactly that sequence.

Outside this file, the principal view needs a label named LblAvisoConfiguracao. It shows "Configuração: " followed by the lines joined with " · ", stays hidden when there is nothing to report, and logs nothing while doing so. The configs also have to be released and read again so the report reflects the files currently on disk.

In this test I want a table of cases, each with a file, a single line and the expected report, empty when nothing should be said. Before each case I remove all three properties files so nothing leaks between cases, which is why QFile is needed. Then I write the one line with CRLF, call ReleaseAll, and compare the whole list, expecting either a single entry or an empty list. A final case checks several problems spread across files together, including the order.